When an order is committed and the window then cannot register the next new order number, the error box only says the new number could not be registered. The user may think the order they just entered was lost and key it in again. The message should make clear that the committed order was saved, and give its number.

Right now commitOrder() clears pendingPresent_ and calls rebuild(), and the rebuild creates the next pending order through newPendingOrder(). If that step throws, the catch block resets db_, restores the pointer and shows kWriteErrorTitle with only "新しい受注No.を登録できませんでした。" and the exception text. By then the order was written, but nothing in the message says so. newPendingOrder has no way to know it is running straight after a commit, so it cannot word the message differently.

I plan to add a member, justSaved_. commitOrder sets it to order.orderNo just before rebuild() and sets it back to 0 right after. The catch block then puts "受注No.%1 を保存しました。" in front of the error only when justSaved_ > 0. Other callers of newPendingOrder keep the current wording.

Passing a parameter down through rebuild() would also work, but that touches every path into it, and the member is simpler. justSaved_ needs to be declared and initialised to 0 in the header. If rebuild() itself throws, the reset to 0 is skipped, so I should probably check whether that can happen.

A test should make the next-number registration fail after a commit and check two things: the message shows the saved number, and a failure outside a commit does not show it.